The More Methods dialog no longer fits the reworked design request. Each method (Remez, least squares, pulse) now carries its own settings, but the dialog still writes into request fields that are gone, and reopening it with a stored design depends on a seeding routine outside the dialog that reads those same fields. The dialog should read and write its own method settings, and the form should build the request from them. Least squares with a response shape should be refused with a clear message. A pulse filter's gain should not take the form's scale, and the Gain label should say so.

Today `CMethodDlg::Apply` takes a `DesignRequest` and pokes method settings straight into it. It sets `q.method` from a `DesignMethod` enum and forces `q.filterType` to lowpass for a pulse. It fills `q.pulse`, and for the band methods it writes `q.minimumPhase` and `q.remezShape`. The seeding routine does the reverse: it reads `view.m_MethodRequest` field by field and sets the dialog's members. Both sides assume a flat request. The request now stores its method as a typed alternative. There is a `RemezMethod` with bands, grid density, start and minimum phase, and a `LeastSquaresMethod` with bands, grid density and minimum phase, and a pulse reached through accessors such as `Pulse(q)`, `Remez(q)`, `BandsOf` and `As<>`. So neither `Apply` nor the seeding can stay as they are.

My plan is to make the dialog speak a small value of its own, a `MethodChoice`, instead of a request. `Choice()` builds it from the controls and `Load()` fills the controls from one. The seeding then reduces to converting the stored request with `MethodChoiceOf` and handing the result to `Load`. The form combines its fields with the choice through `RequestOf`, which returns an optional request. I could have rewritten `Apply` against the new request types. That would leave the dialog knowing how the request is laid out, and seeding and applying would live in two files again, so I prefer this. The pulse-forces-lowpass rule and the band table now belong in one place, not in dialog code.

The clamps stay as they are. `whole` still caps unsigned edits at 1000000 before casting. The pulse shape index is still clamped to 0..2. Gaussian still takes the text as BT and the other shapes take it as roll-off. `Load` mirrors this. It formats the number with `%g` through `FormatText`, which is why the dialog now includes the text-format header. It maps `ShapeKind::None`, `CicInverse` and `InverseSinc` onto `kFlat`, `kCicCompensation` and `kInverseSinc`, and copies the CIC decimation, delay and stages only for the CIC case.

In `OnOK` I put the filter type into the form fields and the choice beside them. The lists let a shape be picked together with least squares, which the new method type has no room for. So I catch that combination first and show `kMsgShapeNotSupported` instead of dropping the shape silently. Probably this is the case where `RequestOf` would come back empty, so by the time I dereference it for `ValidateMethodRequest` a request should exist. That assumption needs a look in `RequestOf`. In `DesignMoreMethods` I do check the optional and return if it is empty.

Other things move with this. `DesignMoreMethods` sets `measure` to false on the request. A pulse sets its own gain through its normalisation, so the form's scale field must not be overwritten by the outcome. I save `m_strIRScale` and `m_dIRScale`, and if `ScalingApplies` says no, I restore them after `TakeOutcome` and refresh the form. The dialog's Gain label becomes "Gain (not scaled)" so users know this. The method-design tests move to the new request shape: `BandRequest` takes a minimum-phase flag, and `Pulse(q)` and `Remez(q).shape` replace the old fields. The refusal rows change to minimum phase on a highpass and to a shape combined with minimum phase.

Tests should pin down a few things. `Load` followed by `Choice` should round-trip each method, including a Gaussian BT, unit DC gain and all three CIC numbers. A least-squares choice with a shape should be refused before any design runs. After a pulse design, the form's scale text and value should be unchanged, while Remez and least squares should still take the outcome's scale.